Relation handles near the top of the range are refused even though the relation list has room for them. In session 100, a relation at an index above 64 can be stored in its slot, but it is reported as an invalid handle. So that session cannot use relations the handle encoding allows. The largest valid handle should be the last handle the encoding produces, session 100 index 255, which is also the last slot of the list. Anything past that, and zero or negative handles, must still be rejected.

Today `kVlmMaxValidRltnHdl` sits at the handle for session 100, index 64, below `kVlmRelationListSlots - 1`. `SetRelation` and `GetRelation` work all the way up to the last slot, but `IsValidRltnHdl` returns false for anything above that maximum. The list stores handles that validation then rejects. Session 100 is cut off at index 64, while the slot count suggests every index up to 255 was meant to fit. Judging from 25408 being session 100 index 64, the encoding looks like (session − 1) × 256 + index.

The code suggests two fixes: shrink the slot table to the old maximum, or raise the maximum to the table's end. Shrinking would drop handles the encoding legitimately produces. So I raise `kVlmMaxValidRltnHdl` to 25599, which equals `kVlmRelationListSlots - 1`, so there is one bound instead of two. With that, maximum + 1 equals the slot count, which is outside the table. The existing tests store a relation at maximum + 1 and remove it afterwards, and those calls now fall outside the table. The tests should drop them, and I need to check that `SetRelation`, `GetRelation` and `RemoveRelation` bounds-check against the slot count rather than assuming room past the maximum. Any other code that sizes arrays or loops from `kVlmMaxValidRltnHdl` also needs a look, since its value grows.

The test should pin the constant at 25599 and at the last slot. It should check that 25408 (session 100, index 64) stays valid, that the new maximum (index 255) is valid, and that maximum + 1 is not. The checks that 0 and −5 are invalid and that `GetRelation` of the last slot returns the relation stay. Cleanup should remove exactly the handles the test stored.